When a library keeps its stored device links in a folder of its own instead of the database folder, the links already saved in the database folder can no longer be found. Links stored there should still resolve by name and by key, after the library's own links, and must never be written to.

Today a LinkStore holds one folder. FindByName and FindByKey take the mutex and search only that store, by name or by matching the key against what has been saved. If a library points its store somewhere else, such as `<folder>/links/`, every link already in the database folder is invisible. I give the constructor an optional second folder and have it build a nested read-only LinkStore from it. It does that only when the folder is non-empty and differs from the own folder, so passing the same path does not search one folder twice. Lookups check the store's own links first and ask the read-only store only on a miss. The search of the store's own links by key moves into FindOwnByKey. In FindByName I release the own mutex before calling the nested store, so the two locks are never held together.

Writes must never touch the read-only store. I still need to check the save paths and claims to confirm they only use `folder_`. TCMSLibrary gets UseLinkStore to build the store over a given folder, with its database folder as the read-only one. A test should save a link in the database folder, then open a store with a separate own folder and check that the link is found by both name and key. It should check that an own link with the same name wins, and that saving never writes into the read-only folder.